In the measurement list, the multi-curve overlay button and the single-curve analysis button are always disabled, so there is no way to open either curve view from the list. Meanwhile, the data view window pops up by itself at program start even though nobody asked for it. Wanted: both buttons work once the program is up. Overlay opens the multi-curve dialog modally for the current measurement. Analysis brings up the data view for the current record. The data view no longer shows on start, and closing the main window closes it first so its geometry is saved.

Right now the list window builds SpeedButton1, SpeedButton2, SpeedButton3 and SpeedButton8 in one loop and disables all four, with a comment that the evaluation windows are still to come. The start window's FormShow shows FAuflistMessungen, FormAuflistfenster, FormMain and FormDataView, so the analysis view appears unrequested. The startup rows build TMultiCurve and TFormDataView through the generic windowRow, which gives them no access to the data module, the graph window or the list.

I don't want the list window to include and call the multi-curve and data view classes directly. That would knot the windows together. So the list gets two std::function commands, set through setOverlayCommand and setCurveAnalysisCommand. The buttons are still created disabled, and setViewCommand enables a button once its command is non-empty. The click handler checks the function before it calls it, so an unset command does nothing. The wiring lives in StartupSequence::wire. The overlay calls MultiCurve->showFromList(). The analysis shows, raises and activates FormDataView. MultiCurve also gets the analysis view handed to it, probably so the overlay can refresh it. Both windows need explicit startup rows that pass their parts (DM, FormMain, FAuflistMessungen, and a saveDatabase callback to FormStart->SaveDataBaseFast) and clear the globals on teardown. Each row should go after the windows it depends on.

On close, TFormStart::closeEvent should close a visible FormDataView before the motor shutdown. It has to check for null, because the window may never have been built. Dropping FormDataView from the FormShow loop takes away the automatic show.

The test seeds a MessArt row, a scale and two StatMat rows, then starts up and shows the main window. It checks that the data view is hidden. Clicking the overlay must show the modal dialog named MultiCurve, with MultiCurveToNr at "2". Accepting it must leave both StatMat rows in place. Clicking the analysis button must make the data view visible, with DBText1 at "1". Closing FormStart must hide it and write the DV Width key to the settings.